A conversion job runs its tool on one file at a time, so a job of many files leaves most processor cores idle and takes far longer than it has to. Jobs should convert several files at once, about one per processor. The window must stay responsive while they run, and Stop must end every running tool. Each file must get the same output name it gets today, whatever order the runs finish in. Progress and the per-file log must still make sense when runs overlap. The tool's output patterns should also be shared with the tests, so the tests check the real ones.

Today `TToolRunner::RunTool(bool logChunks)` owns a local `QProcess` for the whole call. It loops: it checks for a stop request, waits up to `ToolPollInterval` for output with `waitForReadyRead`, reads a chunk of at most `ToolChunkSize`, cuts it at the first NUL, logs it, adds it to `Output` and scans it. After the loop, `WaitForToolEnd` waits for the tool to end; for a stopped run it terminates the tool, gives it `ToolStopGrace`, and then kills it. Because each wait blocks on one process, and the only way to keep the window alive is `m_host.ProcessMessages()` between waits, nothing can serve a second tool. That is the root cause: the runner's shape allows exactly one run.

I'll turn the runner into something a caller can step. The process becomes a member. A phase of Reading, Stopping or Over records where the run stands. `Launch` starts the process, `Step` does one bounded piece of work and reports whether it did anything, and `BeginStop` and `EndRun` cover the two ends. A static `WaitForAny` sleeps until any of several runners has output or has finished, or until the poll interval passes. It uses a `QEventLoop` tied to `readyRead` and `finished`, plus a single-shot timer, and it runs with `ExcludeUserInputEvents` so the window's input waits for the next `ProcessMessages`. `RunTool` keeps its meaning as `Launch` followed by a loop of `Step` and `WaitForAny({this})`, so callers running one file behave as before. I prefer this to giving each run its own thread. Driving everything from one thread keeps `QProcess` in the thread that owns it and keeps the host's calls where they are now, though the scheduler side still needs a look.

The edge cases need care. If a stop is already requested before launch, there is no process and the phase stays Over. A runner in that state must be skipped by `WaitForAny`, and if no runner is live it must return at once instead of idling until the timer fires. When the tool fails to start, I have to take `errorString()` before resetting the process. On a stop request, I set `Stopped`, finish `Output` and terminate the tool. The Stopping phase then reads nothing more, waits out `ToolStopGrace` and kills the tool if it is still alive. The trailing empty log line stays only for a run that ends on its own, as the old code had it. `EndRun` keeps the old rule: the exit code counts only for a normal exit of a run that was not stopped.

With several tools at once, each tool should not grab every core for itself. So when `ThreadBudget` is positive, I pass the budget through the tool's threads environment variable. Progress changes too, because one runner's percent no longer stands for the job. `ConvertScan` now also records `Position`, and `ProbeScan` keeps `Duration`, so a scheduler can combine runs. An optional `OnPercent` replaces the direct `SetProgress` call when it is set. In the same way, `LogLine` can redirect chunk logging, so lines from overlapping runs can be kept apart per file. `FileShare` gives each file's share of the bar, rounded half-to-even like `ComputePercent`. The job side also has to fix every output name before anything runs, so the written files do not depend on which run finishes first.

The patterns move into a shared header as functions that return strings. The old lookup compared `const char*` identity, which cannot work with strings that are returned from a function. So each pattern gets its own function-static compiled matcher, and `MatcherPattern` takes a `string_view`. The tests can then drop their `std::regex` copies, one of which had rewritten "." by hand.

Tests should pin down several things. `WaitForAny` must return early on output and return at once when no runner is live. A stop must end in terminate, then kill after the grace time, with no further reads. Only a natural end should log the closing empty line. The thread variable should appear only for a positive budget. Finally, a job run in parallel should write the same files with the same results as a job run one file at a time.